Paths given to trelvane-render (IN, OUT, --state, --save-state) are read by the text, not as the system reads them. "link/.." ends up in the link's parent, not above the link's target. So the checks that guard against overwriting a file being read can look at a different file than the one actually opened. Paths should resolve exactly as the system resolves them.

Today RenderOptions holds juce::File objects built with getCurrentWorkingDirectory().getChildFile(). juce::File cleans up "." and ".." by the text, so "lnk/.." becomes the folder holding lnk. The kernel instead follows the link first and then goes up from its target. ResolvedPath and the same-file checks then work on a path that isn't the one later opened. I'm storing juce::String paths instead: absolute and otherwise spelled as given. A relative argument is joined to the working folder with a "/". That folder comes from getcwd(), which is already free of links and dot components, so it's fine to use as is. I keep leading-slash arguments untouched rather than going through any normalising API.

Everything that took juce::File has to switch to the string form. That means ResolvedPath::of, which now lets realpath() walk each component. It also means the message helpers like pathOf. Names ending in "/", "." or ".." name folders and must resolve as a whole. The usage text should describe this. Tests should pin down that "lnk/.." as OUT or --state lands above the link's target. They should also cover that relative and absolute forms keep their spelling, and that a trailing slash is treated as a folder.